The main window class has become a catch-all. New documents, opening files (from the dialog or dropped), closing a document and the recent-files and recent-projects lists all live on it, next to search, run and window handling. The class is hard to read and hard to change. Document handling should become its own part of the main window, reached as one unit. The editor-window tests should drive new/open/close and the recent-project list through it. Behaviour has to stay exactly the same. That covers prompts, read-only handling, activating a file that is already open, and the Reopen menu contents.

Right now the tests in this editor-window suite call document operations straight on TfrmMain: NewDocument, OpenFiles, OpenDocClick, CloseDoc and AddRecentProject. The main window header shows where all of this comes from. The class owns the doc type table, the open project, the find and replace dialog state, the open and save dialog options, and much more. Every command family is mixed into one QMainWindow subclass. The header is already being cut down to hold settings and the window's life, with controllers reached through accessors like Documents(), Projects(), Search(), Run() and Windows(). So these tests have to follow the document commands to their new home.

The cause is size and tangling, not a bug. Any test that touches documents pulls in the whole frame. Any change to opening files risks side effects in unrelated menus. Splitting by command family gives each controller a narrow surface. The tests can then say what they mean: "the document commands open these files."

One option is to leave thin forwarding methods on TfrmMain, which would keep these tests untouched. I would rather not. Forwarders keep the fat interface alive and hide which controller does the work. The header is deliberately dropping members. So the test calls change to w.main->Documents().NewDocument(...), Documents().OpenFiles(...), Documents().OpenDocClick() and Documents().CloseDoc(). Recent projects move under Documents().Recent().AddProject(...), because the recent lists belong with opening documents. The file also needs the document commands header included.

AddRecentFile stays on the main window in this test. It is still an IMainWindow override that editor windows use after Save As. CurrentProject(), ProjectManagerShown(), WindowValues(), tcWindows() and item() also stay on the frame. ProjectManagerShown and CurrentProject now probably just forward to the project controller. I need to check that WindowValues().RecentDocuments is still filled by whatever the recent list now writes to. The test compares it directly after opening files and expects it to be empty after a project load.

The edge cases the assertions pin down must survive unchanged:
- With ShowDocTabs off, a new document must not make the tab bar visible.
- The Reopen menu lists projects numbered from 0 with the separator last.
- A dropped set that contains a .jpr loads only the project and opens no children.
- The open dialog's read-only choice yields a text that ignores typing.
- Files already open are activated, not duplicated, whether chosen in the dialog or dropped. The tab index follows.
- CloseDoc must still ask "Save 'New_2.java'?" with Yes/No. After a cancelled save dialog it keeps the window. On a read-only file it warns with "is read only and will not be saved." and keeps the window.
- Six opened files leave five in the recent list, and a name given again in other letter case moves up.
- Line-ending bytes must round-trip through OpenFiles and Save.

Other suites change in the same way. The compile tests call ApplySettings where they used to call UpdateMenuItems after editing compiler settings. The find/replace tests reach the dialogs through Search(). This file's tests keep their assertions and only switch the entry points. If they pass unchanged, that shows the move altered no behaviour, which is the point.